Every list printout (visit history, trip log, journal, calendar, records request, cover sheets and others) builds its own print settings by hand. These settings are the list printer index, the dialog behaviour and the copy count. They are easy to get inconsistent and tedious to change. Each printout should get its settings from one shared place, and what it does when printed should stay the same.

Right now TElozmenyDlg::NyomtatBtnClick fills in a PrintOptions by hand. It sets printerIndex to merkunit::ListPrinterIndex, dialog to WhenCtrlHeld and copies to 1, then passes that to platform::report::Print. Many other dialogs repeat the same block, some as field assignments, some as brace or designated initializers. Several of them quietly differ. Some use 0 copies, and some use PrinterDialog::Never. I want one helper in core/printplace that takes a Printout kind, an optional copy count and an optional dialog mode, and returns the options. This is better than a bare "list printer options" constant because the call sites vary in copies and dialog mode.

Here I keep copies at 1 explicitly, because this dialog passed 1 while most others passed 0. I should check what 0 means in Print before I assume the two are the same. The defaults have to be 0 copies and WhenCtrlHeld, so that the callers passing only the Printout kind keep their behaviour. A test should confirm that the helper's output matches the old field values for each combination.